Hosts don't always drive the VST3 editor view in the expected order. Some call attached twice, call removed twice, create a second editor view while the first is still attached, or release a view without calling removed first. Whatever the order, the plug-in should keep at most one editor window open at a time. It should register its run-loop event handler and timer only once, and remove them when the window closes. If any of this breaks, a stray window stays embedded in the host, or a callback fires into an editor that no longer exists.

The existing editor tests cover the normal path: set a frame, attach, pump, remove. One test also covers refusing to attach without a run loop. I'm not sure how the view currently handles a second attached, a repeated removed, or a release while still attached. A likely weak point is that each attached registers another event handler and timer with the host's IRunLoop, or opens another child window. Another is that release without removed skips the unregister step and leaves the run loop pointing at freed state. The CLAP wrapper is getting the matching test for repeated set_parent, repeated create and destroy-while-open, so I want the VST3 side held to the same rule.

The rule to pin down is this. A second attached returns kResultOk and still leaves exactly one child window. Repeated removed calls also return kResultOk, and after them the timer is cleared. Creating a second view through the controller's createView while the first is attached hands the editor to the new view: the first view's window and timer go, and a later attached on the first view is refused. Releasing an attached view behaves as if removed had been called first, so the events and timer registrations are both cleared and the window disappears. Any implementation changes needed to satisfy this still need a look in the view and editor code.

The test should check the run-loop bookkeeping directly, through loop.events and loop.timer being null or not, and count the children of the X parent window with pumpUntil, since window teardown is asynchronous. Pumping the loop several times while the second view is open makes sure the registered callbacks actually run without trouble. At the end I reset the first view's frame to nullptr so the fixture can tear down cleanly.